The screenshot tool captures the main window and the irradiance dialog at several sizes, but it never captures the dark-scan, reference-scan or TEC configuration panels that open from the button bar. Those panels are hard to review without a real device attached, and nobody can see how they sit over the main window. The tool should also produce images of each of these panels on its own, plus one of the main window with the panel in the place where it opens. This should happen at the larger window sizes, and the tool's exit status should show any failure.

Today `main` loops over three sizes, 1920x1080, 1280x720 and 1024x700. For each it calls `shootAt` and `shootIrradiance` and folds their results into `ok`, which decides the exit code. The file includes neither the dark/reference panel header nor the TEC panel header, so nothing here can reach those panels. I want a third shooter in the same style. It starts its own `GuiSession`, waits for `settle`, drives the view into the right state, and saves images through the existing `save` helper.

The panels are child widgets that the view opens, so I get them through `view.configPanel()` and `qobject_cast` them to `CDarkPanel`, `CReferencePanel` or `CTecPanel`. A grab of the panel alone is useful, but the real question for review is how the panel sits in the window. `frame.grab()` probably doesn't catch the panel reliably on the offscreen platform, so I draw the panel's own grab over the frame's grab. I place it at the panel's global origin minus the frame's global origin. The result goes to a `<name>_in_window_<w>x<h>.png` file, and I print the path the same way I believe the other shooters do. A failed write logs to stderr and returns false.

The state matters. The panels need a device that has them. The TCD1304 unit on channel 1 has the built-in shutter, so I switch there first. Before opening the dark and reference panels I click their button-bar buttons (`kDarkScanPanel`, `kRefScanPanel`) through `clickMain`. I'm not fully sure these clicks are needed, but I expect they enable the panels. For the dark panel I choose `DarkSource::File` so the shot shows the file-source controls rather than the plain default. For the reference panel I pick `ColourTile` for the shot. Then I put it back to `CurrentScan` before closing, so later shots in the same session don't pick up that choice. The TEC panel needs the cooled unit, so I switch to channel 2 and settle again before opening it.

Each panel is closed with its `closeButton()`, followed by `processEvents`, so the next open starts clean. If a cast fails, for example because the view opened nothing, I set `ok` false so the run doesn't pass silently. The dark branch begins with `ok = false` and only sets it from the save result, which covers the case where that cast fails.

I only run this at widths of 1280 and up. At 1024x700 these side panels will likely crowd or overflow, and a shot of that would be noise rather than a useful reference. If that size matters later it can be added on purpose. I also fix the include order so `peak_dialogs` sorts correctly, and add `QPainter`.

For checking, the tool should exit 0 and write both images for each panel at 1920x1080 and 1280x720, and nothing for these panels at 1024x700. In the composite, the panel should line up where it really opens. If the offset math is off, that is visible straight away. If a channel lacks the panel, the cast fails and the exit code goes nonzero, which is what I want.